When the library is built with the sanitizers and loaded into a process with dlopen, loading fails or misbehaves. The cause is a large per-thread record that remembers the disk spelling found by the last file open. In that build, thread-locals are initial-exec, and the record is too big for the static TLS space a dlopen-ed library gets. The library should load under dlopen in that build. Opening a file and then asking for its disk name should still reuse the spelling the open found, and should still work correctly when that memory is not available.

Today `lastOpened` is a `thread_local LastOpened` that holds a valid flag and two `bosPathBytes` arrays, one for the given name and one for the resolved disk path. `bosFileOpen` clears it on entry. On a found lookup whose given name fits, it copies both names and sets valid. `bosDiskName` checks the flag and compares the given name. It then clears the flag and, on a match, reuses the stored disk path instead of calling `bosResolveName` again. The whole object sits in TLS. When thread-locals are initial-exec, as in the sanitizer build, a dlopen-ed library must fit them into the small static TLS surplus, and two path buffers per thread is more than that surplus is sized for.

I keep the cache but move its storage to the heap. The thread-local becomes a `std::unique_ptr<LastOpened>`, which is pointer-sized, and a small accessor allocates the record with `new (std::nothrow)` the first time an open needs it. I could drop the cache altogether or shrink the buffers. Dropping it brings back the second lookup the comment says it avoids. Shrinking it would silently stop caching long names. The unique_ptr also frees the record when the thread exits. I need to add `<memory>`.

The edge cases are mostly about not allocating when there is nothing to store. At the top of `bosFileOpen`, and in `bosDiskName`, I only touch the record if it already exists. A temporary open, or a disk-name query on a thread that never opened anything, then allocates nothing. I call the accessor only when `outcome == bosLookupFound`. If the allocation fails, `last` is null and the open simply does not remember, which is a graceful degradation and not an error. I also set `valid` only after both copies are made, rather than computing it up front as the current code does. A record that was allocated but then skipped because the name is too long therefore stays invalid. In `bosDiskName` a null record means no cached match, so it falls back to `bosResolveName` as before.

A test should load the library by dlopen in the sanitizer build and confirm it loads. It should open an existing file whose case differs from the name given, then check that `bosDiskName` returns the disk spelling, and that a second call or a different name still resolves correctly. I should also check temporary opens, and names at or beyond `bosPathBytes`, to confirm they leave no stale cached entry.